All sixteen catalogue entries now have working encoders, but the encoder dialog tests still carry "not built yet" guards. The UPC-A/Code128B, supplement-on-focus-loss, Code93/Code39 and Code39 Extended tests skip themselves whenever an entry has no handler. That safeguard no longer matches the catalogue, where entries of one family share a single encoder. It could also hide a real regression as a silent skip. These tests should run unconditionally and follow the reorganised conversion interface. The headless helper must keep returning exactly the converted text the dialog would show.

Today the test file has a helper, `built`, that reads `find_entry(type)->handler` and reports whether an entry has an encoder. Four option-rule tests begin with a `GTEST_SKIP` that depends on it. The `headless` helper builds a `ConversionRequest` and returns `convert(request, none)->state.converted`, pulling it in through the conversion-request header. The catalogue is changing under this. Each entry now points at a symbology record that holds the handler and a per-family variant. For example, EAN-8 shares UPC-A's handler, and Code128A and Code128Auto get variants 0 and 3 within their family. There is no longer a handler on the entry itself, so `built` stops compiling. The single-request conversion and the batch converter now come from one header, and the one-shot call is `convert_one`.

I could rewrite `built` to look through `symbology->handler`. But every entry is built now, and the catalogue tests drop their own "skip if no handler" loop, so the check would always pass. It would be dead code whose only possible effect is to turn a missing encoder into a skip instead of a failure. I would rather remove it and the four guards. If an encoder ever goes missing, the tests should fail loudly. The property tests and the action-sequence test drop their equivalent skips the same way.

What else has to move: the include switches to the new converter header, and `headless` calls `convert_one` with the same request and the same empty installed-families list. The other test files and the verify header's comment follow the rename, and the property test's batch converter class becomes `RecordConverter`. The UPC-A, Code128B, Code93, Code39 and Code39 Extended dialog tests should now always execute. They should check the same check-box states and supplement handling as before, with no conditional path left that could hide them.